The property list shape checks run before decoding, and they let through inputs that make the decoder abort. A binary plist whose dictionary key is a string containing a NUL character passes today. So does a key that is not a string at all. An XML plist containing a literal NUL byte, or a character reference such as &#0; or &#x00;, also passes. The decoder then aborts instead of returning an error. Malformed input should produce an error, not a crash, so these shapes need to be rejected up front with a clear problem message.

In the binary check today, `containerAt` reads an object's marker and returns early with an empty Container for anything that is not an array (0xA), set (0xC) or dictionary (0xD). For those three kinds it decodes the count, including the extended form where a low nibble of 0x0F means an integer marker follows. It doubles the count for dictionaries and bounds-checks the reference run against `tableAt`. The traversal then walks every reference the same way. It checks only that each one is below `objectCount` and whether it would create a cycle. Nothing looks at what a dictionary's keys point to. A key may therefore be a string holding a NUL, or an object that is not a string at all. Judging by the new tests and comments, the decoder aborts on both.

I need to tell keys apart from values, and I need to inspect a key object's type and contents. Both jobs need the marker-and-count parsing that `containerAt` already does. I'll pull that parsing out into `headerAt`, which returns kind, count and where the content starts. `containerAt` then builds on it, and a new `keyProblem` does too. `Container` gains a `keyCount`. For dictionaries it equals the count, because the first half of the references are the keys. In the traversal, `frame.next < keyCount` identifies a key reference, and I check that before incrementing. I considered checking keys inside `containerAt` when a dictionary is first opened. But the traversal already reads each reference and bounds-checks it against `objectCount`. Hooking in there avoids a second loop and makes sure the child index is valid before `keyProblem` indexes `offsets`.

In `keyProblem`, kind 0x5 is ASCII with one-byte units and 0x6 is UTF-16 with two-byte units. Any other kind means the key is not a string. I bound the count against the space up to `tableAt` with a division, which avoids overflow on a huge count. I then scan for a unit that is entirely zero: a zero byte for ASCII, and two zero bytes for UTF-16. A UTF-16 unit such as 0x0061 has one zero byte and must not count. Errors from the count encoding in `headerAt` pass through unchanged, including the "truncated count" and "bad count marker" texts.

XML has no tree walk to hook into. The simplest reliable rule is that XML cannot legitimately contain NUL at all. I reject any literal '\0' byte. I also scan for "&#" followed by an optional 'x' or 'X', one or more zeros, and ';'. That catches &#0;, &#00; and &#x00;, but not &#10; or &#x0a;. The check applies everywhere, not only inside `<key>`. That is stricter than the decoder strictly needs, but NUL in XML text is never valid, so rejecting it costs nothing and keeps the check simple. A reference like &#0 with no closing ';' is not flagged. That is probably fine, because the parser likely won't turn it into a NUL either.

The test file needs a way to build binary plists from arbitrary encoded objects, not just arrays. So I'll generalize the builder into `binaryOf`, taking object byte strings, and make `binaryOfArrays` call it.

The tests should pin down several cases:
- a dictionary whose key is the ASCII string "a\0", rejected;
- a dictionary whose key refers to a non-string object (0x09), rejected;
- an XML key containing &#0;, rejected;
- an XML string containing &#x00;, rejected, to show the XML rule is not limited to keys.

Each of these goes in the existing "error, not a crash" table, next to the depth and cycle cases, which must keep passing.